Text conversions between GB18030 and Unicode sometimes depend on what was converted before them. The program keeps its converters between calls, so an invalid or unfinished byte sequence, or a lone surrogate, can leave state behind. The next, unrelated file name may then decode differently or be rejected as a path. Every conversion (to QString, to UTF-8, to a path, and from QString or UTF-8) should give exactly what a newly created converter would give, whatever came before and on whichever thread it runs. File names must not change depending on earlier input.

The tests here compare against the program's functions TextToQString, TextToUtf8, TextToPath, TextFromQString and TextFromUtf8. The code probably keeps its QStringDecoder and QStringEncoder objects for reuse rather than building one per call, and I still need to look at exactly how that storage is set up. Reuse makes the result depend on history. QStringDecoder and QStringEncoder are stateful. After input such as "a\x81" or "\x81\x30", a decoder holds the unfinished lead bytes, and the next decode starts from them. The error flag also stays set once raised. A path check that consults hasError would therefore reject a perfectly valid name that follows an invalid one. On the encoding side, a lone high surrogate such as U+D800 can stay pending and pair with the next string.

The fix belongs in the conversion code, not in the tests. Each use should start from a clean converter. One option is to construct a converter per call, which is the simplest way to be correct, but it is probably why reuse was chosen in the first place. The other is to keep the converters and reset them to their initial state before each conversion. I prefer resetting, because it keeps the cost low. The stored converters also have to be per thread, since a QStringDecoder is not safe to share. If they are plain statics now, they need to become thread-local.

The expected behaviour has to match what the existing code already promises. A trailing unfinished character must not be dropped, which the existing unfinishedCharacterIsNotDropped test covers. So the reference decode feeds a newline after the bytes to flush anything held back, then chops that newline off again. The reference path conversion returns empty in three cases: the decoder reports an error, the result contains U+0000, or re-encoding does not reproduce the original bytes exactly. The reference conversion from UTF-8 uses a stateless decoder that keeps an initial BOM as U+FEFF, and gives nothing when the decode fails. The program should already behave this way. The new tests check that, and check that it holds after disturbance.

The edge cases I want covered on the byte side are these:
- plain ASCII, two-byte codes, and four-byte codes both inside and outside the BMP
- the codes mapping to U+E5E5 and U+FFFD
- a four-byte code beyond U+10FFFF, and the highest four-byte code
- a lone 0x80, a lone 0xFF, and a lead byte before ASCII
- half a four-byte code
- zero bytes, including one next to a two-byte code
- empty input

On the Unicode side I want:
- an embedded zero
- a surrogate pair, a lone high surrogate, and a lone low surrogate at the end
- U+E5E5 and U+FFFD
- a leading U+FEFF
- Chinese text and Latin-1 letters

The A3A0 row in the full-width folding data gets an explicit length of 2, matching how I write the same bytes in the new data.

Each check runs a helper before every conversion. The helper pushes texts that leave errors or pending bytes into the reused converters, plus a lone surrogate through the encoder. Only then does the check compare the program's result with the fresh-converter result. This shows whether anything carries over between calls.

Each check also runs once on a new std::thread. That way a thread-local converter that was never initialised shows up as a failure. Since the file uses QTEST_APPLESS_MAIN and needs no event loop, a bare std::thread is enough, and I need to include the thread header.